Today the media count screen is handed only a payment method's id, so it has to look up the method's name on its own. The other cash screens also cannot ask whether a till still holds payments in a given state. That check lives only inside the drawer reconciliation. The count start should carry the name, and the payment check should be usable on its own by other callers.

In this header, MediaCountStart carries the method's id, the isCash flag and the editable flags, but not the method's name. Any dialog that titles the count after the method would have to query PayOption itself. I add a name field, and StartMediaCount fills it from PayOption by payoptionid, so every caller gets it for free. Inside ReconcileCashDrawer, the anyPayment lambda builds the till params, adds the status and checks whether kSelectPaymentOfStatus returns any rows. UI code probably needs the same check, for example before an end of day, to warn about open payments without running a reconciliation.

I lift that lambda body into a free TillHasPayment(db, till, status) and declare it here. The lambda stays as a thin wrapper, so the reconcile flow and its messages keep their behaviour. In the same file kStampOrders now also stamps zdrawerid, which needs the drawerId param passed to db.exec.

A test should check that TillHasPayment sees open and closed payments per till and ignores the other till's payments. It should also check that name matches the PayOption row, and that stamped orders carry the drawer id.